When SIGTERM or SIGINT (logout, kill, Ctrl+C) arrives while a question, message, file dialog or the about window is showing, the program does not reliably quit. A window already asking whether to close stays open, and a question dismissed this way can read as an answer. A quit signal should end the program at once, with every dialog left unanswered.

Today onNotified reacts to the signal by setting closingWindows and calling QApplication::closeAllWindows(). A window would normally ask before closing, and the flag lets it skip that question. This breaks in two cases. A window whose close question is already showing is in the middle of closing, so a second close does not remove it. And a modal dialog that closeAllWindows shuts returns as though the user rejected or answered it, so the caller may act on that answer. I want to call QCoreApplication::exit(0) instead, because it ends every event loop, including a modal dialog's, and main() then continues after exec(). The flag becomes quitting, read through isQuitting(), and it stays set once a signal has come, because the windows' close handling probably still checks it while they are destroyed. The destructor has to reset it so the next instance, for example in tests, starts clean. The header comment and callers of the old isClosingWindows need updating. The only application class left is QCoreApplication.

Tests should run the event loop and expect exit code 0 for both signals, with no questions asked. They should also raise the signal as each kind of dialog shows and check that the loop ends and the dialog reports Cancel, Rejected, or no file.